When SIGTERM or SIGINT arrives while a long profile import is holding the main thread, nothing happens until the whole import finishes. The app should stop the import between steps, keep the profiles it has already added, and quit promptly.

Right now QuitSignals installs handlers for SIGTERM and SIGINT and reports them through quitRequested. Delivery rides on the event loop: the handler writes to a socket, and the read end is watched so the signal is emitted. An import runs synchronously on the main thread, so while it works the loop never turns, and the quit waits behind every remaining append. What I need is a way to ask "has a quit been signalled?" without giving the loop control. I'll add pending(), which polls readEnd_ with a zero timeout for POLLIN. It does not read from the socket, so the byte stays there and quitRequested still fires once the loop resumes. If readEnd_ is unset, it returns false.

AppDelegate::quitOn takes over the connection from main. It also hands the model a check through setQuitAsked. That check holds a QPointer, so it returns false once QuitSignals has been destroyed. The model's import loop has to consult the check between appends, and that part still needs a look. The test raises SIGTERM after 25 profiles have gone in. It should pin down that the import reports exactly 25 and keeps them, that exec() returns 0 without the failure timer firing, and that pending() is false afterwards because the loop drained the byte.